When an auto-identifier column's next value is built for a data access that has no connection, the behaviour is not covered by any test. Today we only check that the auto-identifier object's destructor and close give the queries back. I want a test that pins down what the query text looks like in that case: the build still reports success, but the table and column names come out empty, because there is no connection to format them with.

Today the tests for CNAIDAuto only count how queries are given back when the object closes or is destroyed. They never run _bBuildQueryGetNextValue against a source with no connection. That path matters. The names in "SELECT MAX(...)+1 FROM ..." are formatted through the connection, so with a null connection the code has to either produce empty names or read through a null pointer. I am not changing the production code. I want the current result written down: the call returns 1 and the text is exactly "SELECT MAX()+1 FROM ". That way any later change to this path shows up in a test.

To build the case I use the existing test support. CTableScope supplies a table, an error and a connection. I add an NA_IT_IDAUTO item whose source is "src" and column "i". I make a record from it, and then a CTestDataAccess built on the table with nullptr as its connection, and give it a query text so the source names exist. The test calls the builder with that record's first column and compares the text exactly. It also checks that the CNAIDAuto and the data access each release to zero, and releases the record at the end, so the fixture leaves nothing behind. I am also adding the two support headers to the includes.